The GPU vertex pre-pass and the CPU passes disagree on several counts, so the GPU unwrap, rewrap and wireframe output differs from the CPU's. A Quillon rewrap keeps vertices behind the camera, which the CPU rewrap drops. A Quillon unwrap is not mirrored left to right the way the CPU unwrap writes it. Vertices very close to the camera plane are left undivided, so they land near the frame centre instead of far off it. Triangles with a non-finite UV point can slip through. Where two rewrap triangles reach a pixel at the same depth, the winner is not the one the CPU's depth sort would pick. The GPU output should match the CPU's in all of these cases.

Today runVertexPrepass sets keepBehind whenever the rig is Quillon and the mode is not wireframe. That covers both the unwrap and the rewrap. The CPU rewrap culls vertices behind the camera for every camera, so only the unwrap should keep them. I narrow the condition to `in.isQuillon && mode == PrepassMode::UVUnwrap` and update the isQuillon comment in the header to say it applies to the unwrap only. A kernel test that fed a behind-the-camera quad under the old Quillon assumption needs its comment reworded. The passes can still be handed such geometry, because a fragment just outside an edge (the -0.005 tolerance) can still land on or behind the plane.

The perspective divide is guarded by `fabs(cw) > 0.0001f`, and below that the point is used undivided. The CPU passes divide whenever |w| > 1e-7. So a vertex a hair in front of the camera plane, such as a grid row passing through the camera that is off by a rounding, gets divided on the CPU and lands far off the frame. On the GPU path it stays near the centre and draws a stray triangle. I lower the threshold to 1e-7 and name it in an anonymous-namespace constant. After the divide, the existing isfinite check on the output still drops anything that overflows.

In the UV modes a vertex whose UV point (u·W, v·H) is not finite should drop its triangles, as the CPU passes skip them. The kernels have their own NaN tests, but a fast-math build may fold those away, so the test belongs in the pre-pass, on the host. I check it only when the mode is not wireframe, since wireframe never reads UV.

The Quillon unwrap is written mirrored on the CPU: it writes to column W - 1 - x. Rather than add a branch inside the kernel, I have runEntryPrepass copy the vertex records with u replaced by 1 - u. That moves pixel x's centre to where pixel W - 1 - x's was. PrepassArrays gets a records() accessor, so the launch code hands the kernels either the mirrored copy or the caller's array. The copy costs memory only for Quillon unwraps, and it leaves the caller's vertices untouched. The launchers still need a look to make sure they actually call records().

For the rewrap's ties, the CPU sorts triangles by mean view depth and then by list order. When two triangles write the same depth at a pixel, the first in that order wins. An atomic depth min alone cannot express that. I compute a rank per triangle on the host. The sort key is the ordered-integer form of (z0+z1+z2)/3: flip all bits for negatives, otherwise flip the sign bit. I complement that key so ascending means nearest first, since view z is negative in front. I pair it with the index and sort, and rank[t] is triangle t's position. The kernels gain a tie buffer and a tie pass that consumes the ranks; the kernel-side changes are elsewhere. Doing the sort on the host keeps it exactly the CPU's comparison, including the float mean computed in the same order. Zero or negative triangle counts yield an empty rank.

Tests should cover several cases. Two quads at equal depth should resolve by list order, and overlapping quads should resolve the same way whatever order they are listed in. A Quillon rewrap vertex behind the camera should be dropped. A near-plane vertex with |w| between 1e-7 and 1e-4 should project off the frame. A NaN UV should drop its triangle. The Quillon unwrap output should be mirrored.